The forecast report attaches its one-time explanation of "clearance" to the first occurrence of that word. When that occurrence is a rule's name, such as "most clearance near the voyage course", the explanation breaks up the name mid-phrase. When "danger area" comes first, it is glossed as a "distance outside" the winds, which is wrong: the danger area is the region itself. The gloss should attach only where clearance appears as an actual figure. The danger area should get its own wording, so each term is explained correctly exactly once.

Right now `explain_clearance` walks the lines, finds the first "clearance" or "danger area" in a line, and inserts `kClearanceMeans` right after whichever comes first. The cause is twofold. The bare search for "clearance" matches text like "Recommended (most clearance near the voyage course 300)", which names a rule rather than stating a figure. Also, one gloss serves both terms, and "distance outside the 34-kt winds + forecast error + margin" does not describe an area.

I'll search for "least clearance" instead, the phrase used where a distance is reported. I'll keep the two glosses separate: the clearance one stays as it is, and a new danger-area one reads " (the 34-kt winds + forecast error + margin)". The insertion still goes right after the matched phrase, and the function still returns after the first insertion, so only one explanation appears in total. I'll make both glosses and search phrases `std::string_view` so the lengths come from the same constants, which means including <string_view>. If no line contains either phrase, nothing is inserted, as before.

The tests need a look. The check for the explanation should match the shared tail "34-kt winds + forecast error + margin)" so it accepts either gloss, and it must still appear exactly once. The distance check measures from the earlier of any "clearance" or "danger area". Since the check now matches the shared tail, which starts further into the gloss, that gap can be wider, so the 20-character limit probably needs loosening, to 40. The test for the "Recommended (most clearance …" line can now search the joined lines, since that phrase should stay intact.